The thumbnail strip gives no sign of whether each picture has reached the DICOM archive. It should show each picture's archive state (未归档, 已发送, 已归档, 失败) on its tile, with the reason for a failure on hover. That way staff can see at a glance what still needs sending or has failed.

Today a thumbnail tile only carries the caption, the pending-upload mark and the fetch mark (running or failed). It has nothing for the archive, even though the strip can now learn per-picture states from the archive queue. I am giving the tile a setter that takes the state text, a reason and a colour, plus a getter for the current text. The tile stays passive: the strip decides the colour per state. That matches how setFetching and setPending leave the logic with the caller, and it keeps archive types out of the tile.

The label follows the existing lazy pattern. It is created only when there is text, so an empty text never creates it, and an empty text later hides it. I place it bottom right above the caption, clear of the top marks, and raise it over the picture. The getter returns an empty string when the label is missing or hidden, which is the state a test should check. A test should also check that the failure reason ends up as the tooltip.